The doc-shots tool draws the main window off screen and saves one picture per list page ("Saídas" and the issued notes). The documentation also needs to show the connection page that a first start presents, but no picture of it is produced today, so the docs either lack it or carry a hand-made screenshot that goes stale. The tool should also write a picture of that page, filled from the base folder's connection file, and fail the same way it does for the other pictures.

Right now main builds the Dm over HOME, opens the main window, and for each Shot calls BringToFront, processes events, grabs the window and saves it under OUTDIR. If a save fails it prints "could not write" with the file name and returns 1. Otherwise it returns 0 right after the loop. The connection page that a first start shows is never drawn, so there is no up-to-date picture of it.

The grab-and-save step is inline and tied to window. Since a third picture needs the same steps on a different widget, I'll lift it into a small lambda before the try block. It captures out, takes a QWidget and a file name, processes events, grabs, saves, prints the same message on failure and returns a bool. The loop then becomes a single call. After it, I construct a pravex::shell::ConnectionPage with home and a message saying the database file was not found, which is the situation a first start meets. I show the page and return 0 or 1 depending on the save. That needs the shell/ConnectionPage.h include and an updated header comment.

I'm assuming ConnectionPage takes the home folder and a message and reads HOME's connection file by itself. I still need to check that constructor signature. Calling show() before grab matters so the layout is realized, and processEvents inside the lambda lets it settle. A check should confirm that all three PNGs appear in OUTDIR, and that an unwritable OUTDIR still exits with 1 and prints the message.